The gallery processing path gives no per-stage timing that a caller can read. The only timing is in log lines such as "ROVIRidurirTime facedetect process" and "lumivane process", so a test harness or the host cannot find out where a request spends its time. That covers face detection, the super-resolution pass and its inner steps (tile inference, merging, colour correction, final resize), face restoration, and the total. We want each request to record wall-clock milliseconds for these stages and to expose them on the processor object, so regressions can be measured and tracked without scraping logs.

Right now processImpl in ROVIRidurir calls mUtils.startProcessTime and getProcessTime/endProcessTime at a few points, and those only produce log text. The work splits into three parts. Face detection runs first. mBgsr->process comes next, and internally it does tile dispatch with ordered merges, then colour correction, then the RGBA split and resize. mZEDERuzaRuzuraz->processGallery runs last, and only if faces were found and nothing was cancelled. No numbers survive the call, so a caller can read nothing back.

My plan is to keep a plain struct of doubles on ROVIRidurir. It holds detect, bgsr, faces and total, and also copies of the four Bgsr inner stages. A const accessor exposes it. I reset it at the start of processImpl so an early return never leaves stale values from an earlier request. I use std::chrono::steady_clock because it is monotonic, and a small msSince helper in the anonymous-namespace area next to readField. Timing probably should not go through lmve::Utils, because its API here only logs and returns nothing I can store. Bgsr gets its own small struct, with times_ reset inside its processImpl. ROVIRidurir copies those fields right after mBgsr->process returns. Both objects hold a "last request" snapshot and don't share state.

Merge time is the tricky part. TileRunState::submitMerge runs parked merge jobs on whichever thread drains the queue, so the merge span doesn't fit inside a single timeline. I accumulate the time of each run() into mMergeMs while holding mLock, and expose it through a locked mergeMs getter. That gives the sum of merge work across tiles rather than wall time, and the header comment should say so. Bgsr reads it after dispatch finishes, in tileDispatchPipelineRGB. tilesMs measures the span from prepareTiles through dispatch, so it includes the merges.

There are some edge cases. If detection fails, detectMs is set but total stays zero. When no face is found, totalMs is set before the early return and facesMs stays zero. Cancellation skips the faces stage, so facesMs stays zero there as well. On a processGallery error path that returns through finish, facesMs is never written. Bgsr returns early on cancellation or error, which leaves the later stage fields at zero after the reset. I place totalMs after convertBack so the 10-bit conversion counts toward the total. I start the bgsr timer just before mBgsr->process, after the CancelSignal reset.

A test should run one request with no faces and another with faces. It should check that every populated field is non-negative, and that totalMs is at least detectMs plus bgsrMs. It should also check that facesMs is zero in the no-face case and positive otherwise, and that a second call resets everything instead of adding to the first call's values. For Bgsr alone, the test should check that mergeMs is at most tilesMs when merges run on the dispatching thread, and that the stage fields are zero after a cancelled request past the point of cancellation. The copyFile chmod tweak in the utility file is a separate small cleanup that happens to go out together with this.